A reply that trickles in already fails once the request's deadline passes, but the upload side is not held to it. A server that accepts a large request one byte at a time, just fast enough that no single write times out, can probably keep the client busy far longer than the request is allowed to take. The whole request, upload included, should end at its deadline: the connection closes, the request fails the way a lost connection does with the usual "请检查服务器是否打开" message in the error log, and nothing is retried.

The client has two limits. `RequestDeadlineMs` comes from `SysVar.ReplyDeadlineSeconds` and is 120000 for a plain client. `ReadTimeoutMs` bounds each wait for the socket. The existing trickling-reply test shows the deadline covering the receive side. For sending, my guess is that the write loop only waits up to `ReadTimeoutMs` for each chunk to drain and does not check the overall deadline. If so, a reader that takes a little data every millisecond resets that wait forever. The fix is to measure the send phase against the same deadline clock as the receive phase, and to give each write wait the smaller of `ReadTimeoutMs` and the time left. Making the per-write timeout smaller instead would not help, because a steady trickle defeats any per-write limit.

When the deadline passes during the upload, the connection should close and the request should report error 5, formatted like a lost connection and written to `ErrorLogForm`. It must not be treated as a retryable case that opens a second connection. I also need to check that the deadline clock starts before the first write, not at the first read. For the test, the fake reporting server needs a way to read the request in small pieces with a delay between them. It may already have this; if not, I add `requestPieceSize` and `requestPieceDelayMs` to its action.

The test uploads twelve rows of 1 MiB memo text, which is far more than kernel buffers can absorb, so most of the upload must wait on the reader. It sets the reply deadline to one second and `ReadTimeoutMs` to 20000, so only the request deadline can end the run. It checks that the default deadline is 120000 and this one is 1000. It also checks that the elapsed time is at least 1000 and under 6000 ms, that the error text matches the error-5 pattern, that the error log has the same line, and that there was exactly one connection.